The simulated host cannot show a real server's behaviour of reusing a departed player's controller memory, and even their object slot, for the next player who joins. Every joiner gets fresh memory and a slot tied to their player number. So tests cannot check that a roll cooldown stays with the player who rolled. A cooldown keyed on the controller's address could pass to a newcomer unnoticed. I want an opt-in mode, off after a reset, in which a joiner takes the most recently destroyed controller's memory and slot but still gets a new serial. Tests also need to read a player's list element.

Today `Join` allocates a new `AShooterPlayerController` and appends `{id - 1, id}` to `ListStorage`. The weak pointer lookup treats `Players` as the object table: it indexes `Players` by the object index and compares the serial against the controller's `Id`. `Leave` just resets the controller. Because of this, slot and serial are both derived from the player id, and a slot can never belong to anyone else. Addresses are never deliberately reused either. A cooldown keyed on the raw controller pointer therefore looks correct here even though a real server could hand that address to the next player.

I can't simply reuse memory and keep `Players` as the table. The slot has to be recyclable too, so that only the serial tells two occupants apart. So I separate the concepts. `Objects` maps each slot to the owning player id, with 0 meaning empty. `LastSerial` only ever increments, so a serial is never handed out twice. `SpareControllers` and `FreeSlots` work as last-in-first-out stacks.

With reuse on, `Join` pops a spare controller, resets it by assigning a default-constructed object, and pops a free slot. Otherwise it allocates a new controller and appends a new slot. In both cases it records the owner and a new serial. The list element has to be built before the controller is moved into `Players`. With reuse on, `Leave` finds the player's slot in `Objects`, frees it, clears it, and moves the controller onto the spare stack. With reuse off, it keeps the reset, leaving the slot pointing at a player whose controller is null, so a lookup still resolves to nothing.

`BeginLeave` keeps its pending-kill path. I also add an accessor that returns a player's list element, with `{-1, 0}` for an unknown id. Reset presumably needs to clear the new vectors and the serial counter and switch reuse off; I still need to look at that.

A test should pin down several things. A newcomer gets the departed player's address and object index. Their cooldown starts fresh. A returning player with recycled memory carries no old cooldown. Public rolls, private rolls and `/roll` all behave the same way.